The File menu has no way to write audio to a wave file. There is no entry for exporting the song, none for capturing live output, and none for starting or stopping a capture. Users want these entries, with F3 to start a capture and F4 to stop and save it. When a capture is turned off and its output file is still empty, the file should be deleted and the user told so.

The resource header declares string IDs, dialog template IDs and control IDs, but no command IDs for the wave-file features. The accelerator table already binds F3 and F4 to the raw numbers 32816 and 32817, and nothing names those commands. I am adding named constants: ID_FILE_EXPORT_WAVE (32772), ID_FILE_CAPTURE_OUTPUT (32815), ID_FILE_START_CAPTURE and ID_FILE_STOP_CAPTURE. The last two keep the values the accelerators already use, so the keys do not change. The accelerator entries then switch to these names instead of literals. I am also adding IDD_EXPORT_WAVE = 212 for the export dialog and IDS_CAPTURE_DELETED = 149 for the "empty output file has been deleted" message. Its text goes into the LoadResString table.

Beyond this header, the File menu resource gets a separator and the four items. The frame gets the command and update handlers, wired up through AddWaveFileCommands.

The menu test has to pin down the enabled states in order. Export is disabled, capture output is enabled, and start and stop are disabled when no capture is open.

A second test covers the capture flow:
- The capture item is checked when g_captureOn is set.
- Start is enabled and stop is disabled before arming.
- F3 arms the capture and flips those two states.
- F4 clears both g_captureOn and g_captureArmed.